The combo box and list box gadget kinds each carry their own near-identical code for reading the selected item's text, reading and setting the selection, inserting an item, clearing items, and naming the storage-reservation message. The two copies differ only in which window messages they send and which helper fetches an item's text. Push buttons and option buttons repeat each other in a similar way. This duplication makes fixes easy to apply to one control and forget in the other. The item-holding kinds should share one implementation, with behaviour for callers and tests unchanged.

Today the combo box file defines free helpers, ReadSelectedText, ReadSelection, WriteSelection, Insert and Clear, and ComboBoxGadget overrides GadgetKind's ReadText, ReadState, WriteState, InsertItem, ClearItems and InitStorageMessage by forwarding to them. Each helper is a single SendMessageW with a CB_ message: CB_GETCURSEL, CB_SETCURSEL, CB_INSERTSTRING, CB_RESETCONTENT. The text read maps CB_ERR to an empty string and otherwise calls ComboItemText. The list box file does the same with LB_ messages and ListItemText. The logic is identical and only the constants and the text helper vary.

The cause is that GadgetKind has no middle layer for controls that hold a list of strings, so every such kind spells out the plumbing again. My plan is an intermediate base, ItemGadgetBase, in a new header gadget_item_base.h. It takes a constexpr table, ItemMessages, holding the get-selection, set-selection, insert, reset and init-storage messages plus the item-text function. Each kind then declares one table and passes it to the base constructor. I prefer data over a template parameterised on the messages because the constants are plain UINTs. A table is readable at a glance and keeps the class hierarchy flat. Virtual hooks for each message would bring back the same boilerplate in another form.

One edge case is the error value. The old code compared the index against CB_ERR or LB_ERR. Both equal -1, so a single comparison of -1 in the base keeps behaviour, but I need to confirm the base does exactly that. ReadState must keep returning the raw index, so "no selection" stays -1, which the main window test expects for list boxes. The combo box still overrides WriteText with its case-exact SelectByText, which the base must not replace. Place and the dropped-height setup stay specific to the combo. I also move ComboBoxKind into the anonymous namespace. That is only sound if nothing outside this file refers to ComboBoxKind, so I still have to check its declaration in the headers and any other callers.

The same cleanup applies to buttons. ButtonGadget and OptionGadget both read BM_GETCHECK masked with 1, and both redraw after the base Place. That shared part can go into a ButtonGadgetBase, leaving each kind only its own WriteState. The list box file takes its table with LB_INITSTORAGE and ListItemText. Its kind accessor moves inside the namespace too, so the same check on outside users applies there.

For tests, the existing main window test should pin the behaviour. It should check the initial state of every gadget row, including -1 for list boxes with no selection and the combo's starting index. It should also check the unit item texts read back from the combo, so the shared insert and read paths are exercised through the combo kind. Option states of 0 and 1 after the button refactor cover the shared check-state read.